Thumbnails of ordinary 8-bit TIFFs do not stream. Only 16-bit RGB(A) and grey TIFFs are read row by row into the small size. Every 8-bit file, the most common kind, goes through libtiff's general RGBA reader. That path probably does more work and holds more memory than a streamed read, especially when a file is stored in a few very tall strips. A folder of scans or exports then thumbnails slowly or is turned away by the memory gate. 8-bit RGB, RGBA, grey and grey-with-alpha TIFFs in strips should stream like the 16-bit ones and give the same thumbnails.

Today the TIFF thumbnail path splits on a `deep` test. The streamed branch needs 16 bits per sample, unsigned integer samples, contiguous planar config, a non-tiled file, and either RGB with 3 or 4 samples or min-is-black with 1 or 2. That branch reads each row with `TIFFReadScanline`, turns it into 16-bit RGBA and feeds it to `AreaSums`, which adds it into the box's sums. It also undoes associated alpha and drops the ICC profile for grey. Everything else, including every 8-bit file, falls to libtiff's RGBA reader. The elsewhere the memory estimate for thumbnails treats TIFF as a streamed format, so 8-bit files break that assumption.

The fix is to let the same scanline loop take 8-bit samples too. Reading strips in order by scanline decodes each strip once, however tall it is. The RGBA reader probably redoes or buffers far more than that for tall strips, though how it behaves still needs a look. I could write a separate 8-bit loop, but the layout checks, extra-sample handling, premultiply logic and ICC handling are identical. Keeping one branch, `byScanline`, and switching on depth inside it means the two depths can't drift apart. `deep` stays as a local meaning 16-bit.

Inside the loop, most of the work is the width of a sample. I keep the line buffer as `uint16_t` of `(lineSize + 1) / 2` elements, so it covers `lineSize` bytes either way, and read it through a byte pointer when the file is 8-bit. A small `sample(i)` lambda returns either `line[at + i]` or `bytes[at + i]` as a `uint32_t`, with `at = x * spp`. Opaque alpha and the clamp become `top`, 0xFFFF or 0xFF. The un-premultiply then reads `r * top / a` clamped to `top`, and it runs only for `a` strictly between 0 and `top`. At 16 bits the product peaks at 0xFFFF × 0xFFFF, which still fits in 32 bits. The scanline-size sanity check scales to `w * spp` bytes times 1 or 2.

The output row has to match what `AreaSums` expects. Its last constructor argument was hard-wired to `true` for 16-bit, and it now gets `deep`. Each row is written into `rgba16` or `rgba8`, and only the one in use is sized to `w * 4`, so an 8-bit file doesn't pay for a 16-bit row. `sums.add` gets whichever buffer applies. I'm assuming `AreaSums` already takes 8-bit RGBA rows when that flag is false, since other streamed formats probably use it that way, but I should confirm.

Some files still don't qualify and stay on the RGBA reader: tiled files, separate planes, other bit depths, float or signed samples, palette, CMYK and YCbCr. The extra-samples lookup is unchanged, so an alpha marked unassociated or unspecified passes through as is, for 8-bit as for 16-bit. A grey file still has its ICC profile cleared. The memory estimate elsewhere should already fit 8-bit TIFFs once they stream. It's worth checking that the TIFF part of that estimate makes no depth-dependent assumption.

Tests should build small 8-bit strip TIFFs and compare thumbnails against a full decode scaled down. I want RGB, RGBA with associated alpha, grey, and grey with alpha, including one with a single strip covering the whole height. A half-transparent premultiplied pixel should come back un-premultiplied, not darkened. A tiled or planar 8-bit file should still decode through the fallback. A file whose declared scanline is shorter than `w * spp` should fail as corrupt.